The shared list picker (TfmListeElement) covers stock articles, warehouses and manufacturers, but it has no way to choose a client order. Callers that need an order number have nothing to offer the user. Add a "CommandeClient" mode that lists client orders with their date, client and money totals: HT, discount, net HT, VAT and TTC. "&OK" or a double click should return the order number through currentCode(), as the other modes do.

The picker today chooses between three grids in SetMode. Modes "depot" and "fabricant" show dbgDepot and dbgFab, and every other mode falls through to ItemsGrid with its colour legend. Each grid has its own cached rows: articles_, depots_ and makers_. An order list fits the same pattern. I want a fourth grid, dbgCommande, and a cached QList of OrderListRow loaded from the data layer's orderList, so I include that header here. I don't want to push orders into ItemsGrid, because its columns, sorting and min/max colouring belong to articles.

SetMode has to hide ItemsGrid and lblLegend for the new mode. The new grid has to join the loops that wire the signals and select the first row. visibleGrid also needs the new branch, so that currentCode reads the order number from column 0. Money cells should use MoneyFormat, built first if it is still empty. TTC is netHt plus totalTva, not a stored value. An empty order table should leave no current cell. A test should check that this mode shows only dbgCommande, that the totals are formatted correctly, and that currentCode returns the chosen number.